The rate-table, trigger and capture entry points of the runtime (KvFreqInfo, KvFreqInfoEx, KvFreq2Index, KvFreq2IndexEx, KvExtClk2Index, KvTbl2Freq, KvTrigger, KvCaptureData, KvIsDataReady, KvGetInstantData, KvReadCapData, KvStopCap, KvEventOut, KvLogger, and the UKV capture calls) answer today as if no device were open. The UKV hardware-info query also always reports that data is not ready. These calls need to reach the open boards, so that applications can list rates, program triggers, arm a capture, poll it and read the samples back in time order.

Today every exported rate and capture function is a fixed stub. The rate queries return -1 or 0, KvTbl2Freq zeroes its outputs, and the trigger and capture calls return 0. The runtime class has no methods for any of them. In `ukvGetHwInfo`, `kUkvDataReady` returns 0, and its comment says capture status comes later with the capture functions. The rate-table, trigger-program and capture logic probably already lives in its own modules, though that still needs a look. What is missing is the layer that turns an index and a raw caller record into calls on the right `KvDevice` with the runtime's environment.

I will keep the runtime methods thin and put the board logic in the kv:: functions. The export layer then only checks `rt()` and forwards. For rates, a private `rateBoard` resolves the board. An index outside 0 to `kSlotsUsed`-1 stands for a family-ISA board with code 0x1064. An index in range that is not open fails, so the freqInfo calls return -1 and the freq-to-index calls return 0. The two freqInfo forms differ only in how a rate entry is widened when `what` is 2. The Ex form joins the caller's high and low words. The 32-bit form takes the high half from the sign of the entry. They pass 2 and 1 to the shared routine. `tbl2Freq` needs no device, so it stays static.

For triggers, every record goes through `readRecord`. That rejects a null record, and also a record that `env_.readable` says cannot be read for `kTriggerCallBytes`. It then decodes the call form. The UKV paths convert the Nanlyn pattern layout into a local buffer before programming. `ukvCapture` replaces the record's count and pattern pointers with the caller's buffers rather than writing into the record. The shared `programAndArm` expands the trigger. It reprograms the hardware when the board is Nanlyn or the trigger changed. Otherwise it copies only position, pass count, delay and width. Then it arms. I could reprogram on every call, but skipping an unchanged trigger keeps repeated captures cheap. Nanlyn boards always take the full path.

Read-back has ordering edge cases. `readCapData` works out the read size and tests the caller's buffer before it touches the board, so a refused read changes nothing except clearing `readForUkv`. It records the result in `lastReadResult` and copies at most the read length from `readPosition`. `ukvRead` marks the read as UKV, samples readiness, stops the capture, and reads with `stopped` set only when the data was not ready. `ukvCapture` returns 1 whatever arming does. `getInstantData` refreshes status only on Nanlyn boards, and it guards the state and rate outputs with the writable check. The data-ready UKV query can now report the real state through `isDataReady`.

Other pieces have to move with this. The header needs the new public declarations, the private helpers, and includes for the rate and trigger-spec types. The process-attach code has to supply `env.readable`, plus `messageBox` and `nowMs`, which the capture code probably uses. The exported functions become forwarders, each except KvTbl2Freq with the same fallback value as before when there is no runtime.

Tests should capture known virtual signals on each board path and read them back with `readCapData`. They should check that samples come in time order and that the trigger sample sits at the trigger position. They should fill the buffer past the read length with a sentinel and check that it is untouched. They should also cover the Nanlyn level-block form, the unchanged-trigger path, and a refused write buffer.